Launching a command currently depends on a pipe call that only some platforms provide, so the process launcher does not build everywhere. It should build on those platforms too, and the launched command should still inherit only its stdin, stdout and stderr, not the pipe ends.

Right now iniciar creates its three pipes (in, out, err) with pipe2 and O_CLOEXEC. That sets close-on-exec on both ends as each pipe is made, but pipe2 is not portable. I plan a small helper that calls plain pipe and then sets FD_CLOEXEC on each end with fcntl. It reports failure if any step fails, so iniciar keeps its early return of an empty Processo. The child still gets its copies on 0, 1 and 2. The helper's comment should say that. fcntl and FD_CLOEXEC come from fcntl.h, which is probably already included because O_CLOEXEC is used.

One difference from pipe2 needs a look. Setting the flag is no longer atomic with creating the pipe. If another thread forks between the two calls, that child could inherit a pipe end, and a reader waiting for end of file would then wait. Also, if a later pipe fails, earlier fds are not closed. That was already true before.

A test should start a command through iniciar and check two things: the command sees no descriptors beyond 0, 1 and 2, and reading its output ends after it exits.